The session-wide globals (the current condominium id, the user level, the open-in-insert flag and the work text) are moving out of `Shared` under a new name. The condominium-list tests still read and write `Shared::IdCondominioCorrente`, so they will no longer build once the old name is gone. They need to follow the globals to their new home, and every check must keep the meaning it has today.

This test drives the condominium list through `IdCondominioCorrente`. `init` sets it to 1, and `condominioSenzaUnita` sets it to 9 to get an empty grid. The test subclass's `apriAnagrafica` override records the value in `aperture` each time the owners window would open. `menuEAvviso` zeroes the value, triggers `mnuAnagrafica_Click`, and expects three things: a single opening on condominium 1, the global set back to 1, and the grid reread with 5 rows. Every one of these touches goes through `Shared::`. With the globals moving to `VariabiliComuni`, this file stops compiling.

I am making a mechanical rename and keeping the values, order and assertions exactly as they are. That way the test still pins the same behaviour: the menu action restores the current condominium from the selected row before opening the owners window. I could keep `Shared` as an alias so fewer files change, but that leaves two names for the same state. I'd rather move every caller.

The same sweep also covers the other tests that reach these globals: the owners form (`LivelloUtente`, `ApriInInserimento`), the condominium-creation form (`TestoLavoro`) and the proxies panel. Any remaining `Shared::` reference in the application code probably still needs a look. No new test is needed, because the existing checks already cover the behaviour and must pass unchanged.